Two of our benchmark programs each build a catalogue file of a given size in almost the same way. The display benchmark fills one to show and page through games and to store thumbnails. The open benchmark builds catalogues of 100, 700 and 5000 games. Each program carries its own copy of the code that creates the file, connects to it and inserts the rows in batches inside transactions. Only the name, rating, thumbnail and movie for each game differ. The catalogue-building logic should exist once, so that a fix or tuning change reaches both benchmarks.

Today `fill` calls `CatalogueFile::create` with the SYSDBA user and a password. It then opens a `SqlConnection` and inserts games in batches of 500. Each batch has its own transaction and its own prepared `INSERT INTO FLASH VALUES (?, ?, ?, ?, ?)`. The comment in the open benchmark explains why: a prepared statement lives in its transaction. A failed exec ends with `qFatal`. `build` in the open benchmark does the same thing with its own connection name and credentials constants. The per-row values are the only real difference. Here they are "Game %1", `games - i`, and thumbnails and movies cycled from the demo set.

I'll move the shared work into a helper, `fillBenchCatalogue` in a new `BenchCatalogue.h`. It takes the path, the game count and a callback that returns a `BenchGame` for row i. I pick a callback over a prebuilt list because the open benchmark makes a fresh noise thumbnail per row. Building 5000 of them up front would add memory the benchmarks don't need. The demo movies and JPEG thumbnails are still computed once before the call, and the lambda captures them by reference.

The helper needs to keep the 500-row batching and the one-statement-per-transaction rule. It must still count rows from 1 to `games` inclusive and still stop hard on an insert failure. The connection names and credentials used to differ ("bench-fill" with literal strings, "bench-build" with `kUser`/`kPassword`). I need to check that the helper's choice works with how each benchmark later opens its file. A quick check: build a catalogue of a count that isn't a multiple of 500, then confirm the row count and a sample of values.